When the Matroska muxer fails or is cancelled, the file at the output name gets deleted. If a good Matroska file of that name was already there from an earlier run, it is lost, and the user is left with nothing. A failed or cancelled mux should leave any existing file of that name untouched. The new file should take the name only once the muxer has succeeded, the way our other outputs already behave. Only the muxer's partial output should be cleaned up.

Today MatroskaMux::run writes the chapters and options files and then runs the external muxer, which writes straight to plan.output. If the muxer is cancelled or exits with a status below 0 or above 1, run calls std::filesystem::remove on plan.output and throws MuxError. That removes the partial file, but it also removes whatever was at that name before the run started. Our own writers already avoid this through OutputFile: the bytes go to a temporary in the same folder, and commit gives them the real name. The muxer is an outside program, though, so the only thing it can be handed is a path.

My plan is to ask context_.files for an OutputFile at plan.output and close it right away. I add writtenPath() to the OutputFile interface so I can read back where its bytes go. Then I build the options from a copy of the plan whose output points at that temporary path, and call commit() only after the muxer succeeds. On failure or cancel I throw without committing, and the uncommitted file's destructor should remove the temporary, which the disk implementation's comment says it does. Every OutputFile implementation needs writtenPath(): the disk one returns its temporary, the memory one returns its path, and the null one returns an empty string. The header comment on MatroskaMux should describe the new behaviour.

There is one edge case. If the muxer isn't found, the options file is left for the user to run by hand, so in that case the options must name the real file and I create no OutputFile at all. Chapters still go to plan.chaptersPath. Tests should check three things: a failed or cancelled mux leaves an earlier file of the name untouched, a successful mux ends at plan.output with no temporary left behind, and when there is no muxer the options hold plan.output.